Registry values read from a Wine-style hive text file need their escapes decoded exactly as Wine writes them, and nothing pins that behaviour down today. A "\x" escape takes up to four hex digits in either case and stops at the first non-digit. A "\x" with no digits keeps the "x". UTF-8 above U+FFFF must come back as a surrogate pair, up to U+10FFFF. hex(1)/hex(2) text and mixed-case dwords must decode, and a dword with a bad digit must not turn into a value. Otherwise settings written by Wine or by hand read back wrong.

The hive parser turns each quoted value into UTF-16, and the existing tests cover opening a read-only hive but not the escape rules. The rules have tight corners. "\x41b" is one character, U+041B, because the "b" counts as a third digit. "\x4F60A" stops after four digits and leaves "A" as plain text. "\x7/" ends at the slash and gives U+0007. "\xg" has no digits at all, so only the backslash drops and "xg" remains. Digits may be upper, lower or mixed case, so "\xaB" and "\xAb" must both give U+00AB. A four-byte UTF-8 sequence such as an emoji, or U+10FFFF at the top of the last plane, needs to become a surrogate pair and not be cut to one unit or replaced. I still need to read the decoder to see which of these it gets right now and fix the ones it doesn't.

I am writing the cases as one table of name, raw hive text and expected string, and writing them into a temporary system.reg under a single key. One hive then covers every escape, and a failure message names the case and prints its raw data. The key is written as "Software\\Escapes" and opened as "\SOFTWARE\Escapes". That probably relies on the existing root mapping and case-insensitive matching; I should confirm both hold.

Besides quoted strings, the table covers hex(1) and hex(2) bytes with upper- and lowercase digits. Their trailing NUL pair must not show up in the text. For numbers, "dword:0000beEF" should parse but come back as rsWrongType when read as text. "dword:0000001g" has a digit past "f", so it must give no value at all, and reading it returns an empty string. The test removes its directory at the start and again at the end, so leftovers from a failed run cannot affect the next one.